In the payer-bank window, the "..." button for looking up a payer stays disabled unless some other part of the program has registered a lookup. In practice that usually means it does nothing. The button should always open the regular payer consultation window, and choosing a payer there should fill in the member's code, name and value.

Right now frmBcoSacados keeps a static PesquisaSacadoFn that has to be set through DefinePesquisaSacado. The constructor enables cmdPesqSacado only if that function is set. PesquisaSacado calls it with a QPointer-guarded callback that receives a code string. Nothing in the window itself ever sets it, so the button depends on outside wiring. I'll drop the static hook, the std::function typedef and the <functional> include. PesquisaSacado will call frmConsSacado::Escolhe directly with a lambda that hands s.codigo to CargaSacado. That also makes QPointer unnecessary in this file.

One edge case is a payer-bank window that gets closed while the consultation is still open. I'm relying on Escolhe to deliver the choice only while the calling window is alive. I need to check that it really behaves that way. While I'm here, RepositorioBancoSacados::sacado can read through sacados::LeSacado instead of running its own query.

The test should open both windows under mdiPraxoCliente. It should pick a row in frmConsSacado and check that the consultation closes and that txtCodSac, txtNomeSac and mskValSac are filled. It should also close the payer-bank window before making a choice and confirm that nothing breaks.